Server and local release paths are assembled by hand in several places. Here, the patch-manifest download and the source release-manifest load concatenate "/projects/", "/releases/", "/patchmanifests/" and version text inline. Elsewhere the release enumeration keeps its own copy of the same patch-manifest path so it can name requests ahead of time. These copies can drift apart, so what is prefetched may not match what is fetched, and a local folder may be built differently from the rest of the code. Each path should be defined once and used by every caller.

FindBestPatchForRelease builds two paths by hand. It starts from server.GetDownloadPath() and appends "/projects/", the project, "/releases/", the target version text, "/patchmanifests/", the source text and ".patchmanifest". Later it loads the source's manifest from projectPath plus "/releases/" plus that same source text plus "/releasemanifest". The enumeration code has a private PatchManifestPath that spells out the same server string separately. The two have to match so that what is named ahead is what this function actually fetches. Nothing enforces that today.

I'll build the remote string through the shared server-path helper from the download path, project, version and source numbers. That way there is one definition and both callers agree. For the local side I'll use LocalDirectoryStructure::GetProjectReleasePath(project, source, ...), as the installed-release code now does, rather than appending to projectPath. That call can fail, so I'll only load the manifest on success and let hr flow into the existing FAILED branch. That branch logs the source-manifest failure and returns. I'll keep the early GetProjectPath call and note beside it that a project name that can't stand as a folder is refused before any request goes out. I need to check whether the target and source strings are still used, for example in log lines, before I drop them. I also need to check that the helper formats versions exactly as the old strings did.

Tests should pin down a few things. The patch-manifest path for a sample project, version and source must equal the old concatenated form. The path this function downloads must be the same one the ahead-fetch walk names. The source manifest must be read from the release folder that GetProjectReleasePath yields, and a failure there must return the error without a load attempt.